Floating-point arguments get formatted into text with only about six significant digits. Values like 0.1 + 0.2 or large doubles come out rounded, so logged or formatted output loses precision and can't be parsed back to the same number. Floats and doubles should keep full round-trip precision.

Right now the argument-collecting template sends anything that is not a bool or a one-byte integral into the generic branch. That branch writes the value into a std::ostringstream and stores the resulting text in m_args. For float and double this uses the stream's default precision of 6 significant digits, which is why values come out truncated. I could raise the precision on the stream with setprecision(17), but that gives ugly output such as 0.10000000000000001 and still pays for a locale-aware stream. std::to_chars with no format argument produces the shortest text that reads back exactly, it is locale-independent, and it is cheap. So I'm adding a floating-point branch, placed before the generic fallback, that writes into a 64-byte stack buffer and emplaces the range into m_args. This needs <charconv>.

A 64-byte buffer comfortably holds the shortest representation of a double, and probably of long double too, though library support for floating-point to_chars should still be checked on our toolchains. Bools and chars keep their own branches ahead of this one, so they are unaffected. Tests should check that 0.1 gives "0.1", that 0.1+0.2 round-trips exactly, and should cover float versus double, negative values, very large and very small exponents, infinity and NaN.